The starter site that gets laid into a fresh web root has no favicon. A browser visiting a new site asks for /favicon.ico and gets nothing back. The server's own headless start check also wants something to fetch at that path from the made root, so it can show that the starter site is really being served. The starter site should include an icon file at the root, next to index.html. As with every other file, it must be written only if the owner hasn't already put one there.

LayStarterSite currently writes 24 files into a new root. These are the templates (icqtemplate.txt among them), index.html and the pictures, plus an empty logpic directory. It never overwrites: files already there count as kept, not written. I am adding one more file, favicon.ico, at the root. I'm keeping it in the same list of starter files rather than writing it separately. That way it goes through the same keep-if-present rule and the same written/kept accounting, and its counts line up with the others without special handling. The headless process check probably depends on this: it polls /favicon.ico from the made root and expects a non-empty reply.

The test changes follow from that. Laying into an empty root now writes 25 files. It should also check that favicon.ico begins with the four bytes of an icon header (0, 0, 1, 0), so a placeholder or empty file can't pass. In the never-overwrite case three owner files are kept, so 22 are written. Laying again writes nothing and keeps 25. ReadFile returns a std::string, so I build the expected prefix with an explicit length of 4, because the embedded zero bytes would otherwise cut the literal short. The file-in-the-way test needs no count change as far as I can tell, though it is worth a quick look.